Copying GUIDs to the clipboard always claims success in the status line, even when the clipboard did not accept the text. A failed copy should be reported in an error box that gives the reason, and the status line should not claim it succeeded.

Right now CopyToClipboard hands the rendered text straight to QGuiApplication::clipboard()->setText and then sets the "copied" status, with no check that the clipboard took it. I want to route the text through PutTextOnClipboard, which returns whether the text was taken and a reason. A small PutOnClipboard member throws EQuorvaleError when it was not taken. CopyToClipboard catches that, shows it with ShowErrorBox and returns before SetStatus, so the status line keeps its old text. Throwing is better than a bool here because the error box path already formats exceptions. When the clipboard gives no reason, I fall back to a generic string.

The message text comes from two new catalogue strings, Error_ClipboardNotTaken and Error_ClipboardNoReason, fetched through GetString. So the text catalogue grows from 64 to 66 rows and the key list from 95 to 97. Neither row is a caption-and-hint pair, so the count of 31 stays. The shipped-language test must pin the new sizes and still check uniqueness. The language files probably need the new keys too.